This test still uses the old namespace names: the account helpers under q7::host::account, the ADO-style connection under q7::ado, and the maintenance operations straight under q7::host::process. Those code areas now live under new namespaces. The test must follow the reorganisation so it builds again and keeps checking the same behaviour.

This test's Account fixture copies a scratch account and inserts some bom_opcomponent location rows. It then opens a q7::ado::Connection through q7::host::account::connectionStringFor and calls ensureMaintenanceTables. The code it relies on has moved. connectionStringFor now sits in q7::host::db, the connection type is q7::data::Connection, and the process operations such as ensureMaintenanceTables and findPart sit in a nested q7::host::process::ops. The fake ScratchAccount helper already calls q7::host::process::ops::ensureMaintenanceTables, so this file no longer compiles as it is.

I could qualify every call site by hand. That would be noisy, so I keep the existing using-directive for q7::host::process and add one for its ops namespace. That matches the sibling test. The unqualified ensureMaintenanceTables call and the other process calls in the file then resolve without edits. The fixed-up names are the connection member's type and the connectionStringFor call. Nothing about behaviour changes, so no new test is needed. The existing assertions on the explosion rows for the listed dates should pass as before. Once the rest of the project is renamed, I still need to look for any other leftover ado:: or account:: references in this file.